On Windows, when another program has the output file open or holds a lock on it, the file code reports it badly. An append can hang forever waiting for the append lock. A rename over the file, or a removal of it, fails with "access denied" and is treated as an ordinary error instead of "the file is held by someone else". The harvest should never wait without end. A file that another program has open should be reported as held, so that the user sees a message that it is in use rather than a bare failure.

Today `Fail` marks an error as held only for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. `HeldCode` already counts `ERROR_ACCESS_DENIED` among its codes. But when `Rename` or `Remove` finally give up on a denied access, the resulting `FileError` says not held. On Windows that is exactly what a rename over a file, or a removal of one, returns when another program has the file open without delete sharing. The caller then shows the raw error text instead of the "in use" notice. In the append path, `LockFileEx` is called with only `LOCKFILE_EXCLUSIVE_LOCK` on the range at `kAppendLockHigh`. If another program holds that range, the call blocks for as long as the other program keeps its lock.

For the denied case I want a default parameter on `Fail`, `denied_is_held`, that only `Rename` and `Remove` set. I do not want to add `ERROR_ACCESS_DENIED` to `held` everywhere. On an open, or on most other calls, a denied access can be a real permission problem, and calling that "held" would mislead the user. For the lock, I poll with `LOCKFILE_FAIL_IMMEDIATELY`, up to 200 attempts with `Sleep(10)` between them, which comes to roughly two seconds of sleeping. If it still reports `ERROR_LOCK_VIOLATION`, the append fails through `Fail` with that code, so it comes out as held. The `in_process` mutex stays as it is, because a second lock from this process would still wait for itself.

One edge: any error other than a lock violation stops the loop at once. In that case I let it fall through to the existing handling of an unlocked append, which I keep unchanged. Only the lock-violation case becomes a held failure.

The callers have to follow along. Where the harvest refuses to start, the held notice should also say "or held by another program", and a refusal that is not held should be marked as unwritable. The output length should stop quietly turning a failed size lookup into zero, in `Start`, `StartAfresh` and `BeginSeed`. A resumed harvest that had already finished should not truncate the output. Tests should pin down three things. An append while another handle holds the lock range returns false with `held` set instead of hanging. A rename over, and a removal of, a file open without delete sharing report `held`. An access denied from a plain open still does not.